Retry Failed and a pane's "again" get confused when loads and program-targets are mixed. A board left out of program-target because its load failed can only be re-offered the load. Retry Failed is greyed without saying why. The operator needs the retry to follow the last command, not the last step. They also need to be told why nothing can be retried and what to do for a board that was left out.

Today the station keeps one m_lastStep, which is overwritten by every load or program-target, repeats included. failedProgrammers asks each state whether it failed that kind of step. repeatableStep turns a program-target that was Skipped into a Load and offers nothing further. So after the operator loads a left-out board again, nothing offers to program it, and Retry Failed silently has nothing. I'm splitting this. m_lastCommand changes only on non-repeat commands. The per-kind last records are looked up through lastStepOf(n, kind). After a program-target, failedProgrammers takes boards that are still pending and no longer left out, so a board whose load has since succeeded comes back and a done board never does. nothingToRetry explains the greyed button, and boardHint tells the pane what to do.

This header needs the wording for each case. There are plain strings for busy, nothing run yet, no load failed, and no board failed. A function names the waiting programmers, joined with commas, which is why QStringList gets included. Two pane hints cover the two reasons a board is left out: a failed load, or a missing approved image. That second reason also needs a model text. Tests should pin down load-fail, program-target, then Load Again, then Retry Failed taking only that board. They should also cover each greyed-out reason, and tries counting on from the same kind's last record.